The command-line tool cannot handle file names that are not valid UTF-8. A Latin-1 name such as "Café.mp3", where é is the single byte E9, is not found by `sync`, and `export` cannot write to such a name. Every argument should reach the commands exactly as the shell passed it, so any file on disk can be named.

Today `main` hands `QCoreApplication::arguments()` to `Run` and then to `ReadCommandLine`. Qt decodes argv into QStrings, probably through the locale codec. Later `toStdString()` re-encodes each word, option value and error text as UTF-8. A lone E9 byte is not valid UTF-8, so it probably does not come back as the same byte, and the path the commands open is not the file on disk. I could try to undo the decoding, but that depends on what Qt did to invalid bytes. Instead I'll take argv as raw `std::string`s and map each byte to one Latin-1 QChar. That mapping is lossless both ways. QCommandLineParser still works, because option names are ASCII. Valid UTF-8 passes through byte for byte too. Every place in the parser that turns a QString back into bytes has to use the inverse `toLatin1()`: command lookup, positional words, option values, and error messages that echo a word. `ReadCommandLine`'s header drops `QStringList` for `std::vector<std::string>`.

The test should write a file named with the raw E9 byte. It should pass that name through the shell using printf, so no UTF-8 is involved. It should then check that `sync --json` succeeds and reports one file written, and that `export` creates the matching Latin-1 output name.